Master-data list windows give no way to see who changed a record and how. Modules that save records are now meant to expose an edit history. The master list should offer "修改记录" on the current row, so operators can review that row's past edits.

Today TfrmMasterList::FormOpen sets the grid's edit triggers from the "isupdate" power, shows the title, and lays out columns. There is no entry for a row's history. The catalogue probably now gives every module that has an "update" method a "history" param pointing at History.Search. The document editor gets a context action that calls KxShowHistory with the document id. The master list should do the same. I add the entry only when GetParam("history") is non-empty, so modules without it stay unchanged. I add it through AddMenuItem after ShowTitle, so it comes after the member's own entries.

The key is the first field of the active row, since a master table answers its key first. If the dataset is inactive, empty or has no fields, I pass an empty key instead of touching Fields(0). The area comes from KxRecordArea on the "update" method. The caption is windowTitle(). A test should check that the menu item appears only with a history param, that it passes the row's first-field value, and that an empty list passes an empty key without crashing.